The frame helpers and one transaction setting still use capitalised names: SumCheck, Crc16, HexPairToByte and FrameGap. Most of the codebase uses lower camel case for functions and members, so these stand out and make call sites inconsistent. They should follow the project's naming style. Checksum, CRC and timing behaviour must not change.

The Frames helpers are declared as SumCheck, Crc16 and HexPairToByte, and the transaction exposes a FrameGap member. Callers use these names directly: the encoder and decoder in the frames source, the virtual drive's reseal helpers and frame parser, and several tests. This test file calls Frames::SumCheck and Frames::Crc16 in its withSum and withCrc helpers, and it sets m_tr->FrameGap in modbusQuietTime. I am renaming to sumCheck, crc16, hexPairToByte and frameGap and keeping every signature and body as they are. A plain rename is enough, and a compatibility alias would only keep the old style alive.

Every caller has to move together, or the build breaks. I probably also need to check the headers and any call site I haven't touched yet. The comment in modbusQuietTime names the member, so it gets the new spelling too. No new test is needed. The existing ones already fix the behaviour: the CRC-16/MODBUS check value 0x4B37, the sum values, and the single quiet-time sleep of 5 with frameGap set to 6.